Two test files each carry their own copy of a recording-chart fixture: an unbuffered chart that draws onto a recording device and has a single series. The copies have drifted. One puts the series at depths 10/15/20 and offers a drawing-call filter. The other uses 5/10/15 and offers call lookup and mark access. Keep one shared fixture that covers both needs, so tests stop duplicating setup and drifting apart.

This file defines a local TRecordedChart in an anonymous namespace. It builds a TTestChart with a 400×200 rectangle, buffering off, and an optional 3D view with depth 30. It adds one TChartSeries with depths 10, 15 and 20, binds the canvas to a TRecordingDC, and clears the recorded calls. It also has a Drawing() filter that keeps only the calls that paint. The marks test file has an almost identical struct, except that it uses depths 5, 10 and 15 and has Marks(), IndexOf and LastBefore helpers instead of Drawing(). Only the depth offset truly differs.

I'll move a single TRecordedChart into the shared test helper header in lp::test, next to BindCanvas. It takes an extra DepthStart parameter with default 10 and sets the depths to DepthStart, +5 and +10. It keeps the union of the helpers, which means the header needs the RecordingDC and PlotMarks includes. This file then only needs `using test::TRecordedChart`. Because the default of 10 matches its old depths, none of its tests should have to change. The marks tests must pass 5 explicitly to keep their depth-10 marks, since their expected coordinates probably depend on that depth. Keeping the assertions unchanged is the real check: the existing drawing and marks assertions should pass untouched against the shared fixture.